When a litter is saved and the studbook number rule advances, the database keeps the litter, but the advanced rule can fail to reach the settings. This happens if the program is killed before the settings file is written, or if that file is not writable. The next start then proposes the used numbers again. The advanced rule must follow the kept litter into the settings, even if that is only at the next start. When the file is not writable, the user should be told once.

Today both LitterSave::create and LitterSave::update queue a lambda with m_store.whenCommitted that calls ProgramSettings::instance().writeString(SettingId::GeneaOver, rule) after the transaction commits. That write lives only in memory until the commit. If the process dies between the commit and the settings flush, or the settings file can't be saved, the litter stays in litter.dbf and the rule stays at its old value. Nothing records that a settings write is still owed.

I'll route the rule through the store as a SettingsChange, using m_store.writeSettings(SettingsChange().set(SettingId::GeneaOver, rule)). As the PendingSettings code reads, inside a transaction the change is written to a file in the data folder, which presumably happens together with the database write, and is applied once the commit is done. A failed apply leaves that file in place, and it is probably picked up again at the next start. OwnDataSave moves to the same call, so I shouldn't keep a per-site lambda. The update path keeps its condition that the rule only changes when input.rule differs from storedRule. The test should cover two runs: one killed from the settings step hook, and one where the step fails and shows "Einstellungen" once. Each run should check that the file still holds ZB<123:7#0>, that exactly one litter was added, and that after a restart the rule reads ZB<123:8#0> in the settings and in the file.